The hostile-conditions tests for the installer cover only SIGTERM, SIGINT and SIGHUP arriving while the temporary file is being flushed. They say nothing about other things that can happen during an install. Coverage is wanted for every signal whose default action ends the process, and for signals the caller has set to be ignored. It should also cover other processes acting during a held install, a renamed directory, symbolic links to things that are not files, leftover files with read locks or ones that cannot be proven leftovers, lock-service errors, ACLs and capabilities, and append-only directories. These are the cases where an install could quietly destroy data or leave the wrong file in place.

The one test today that holds an installer mid-write is TerminationSignalsRemoveTheTemporaryFile. It builds an strace command line with an fsync delay injected on the first call, finds the installer by reading the children file under /proc, waits for the temporary file, sends SIGTERM, SIGINT or SIGHUP, and expects the target untouched. All of that setup lives inline. Several of the new scenarios need the same "installer held at its first fsync" state, so I'll pull it out into a small HeldInstall class rather than copy it. The class takes a prefix such as setpriv or a shell, the installer arguments, the temporary path and a delay in seconds.

The prefix matters because setpriv and sh exec into the installer. The process that is strace's child therefore ends up being the installer, and signals sent to it reach the real process. I'll raise the polling bound from 200 to 300 iterations, since the prefix adds startup time. The class exposes started(), signal() and finish(), so each test stays short.

For signals, I'll go beyond the three handled names. The list adds SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE and a realtime signal (SIGRTMIN + 2), because an installer that only catches a fixed set leaves its file behind on any other terminating signal. The inverse case matters too. If the caller ignored a signal, for example through a shell `trap ''`, the installer must not reinstall a handler. Delivering that signal should then leave the install to complete, so the ignored SIGUSR1 and SIGHUP cases expect a successful install instead of an untouched target.

Concurrency during the hold gets one table-driven test with three cases. In the first, a failing run beside the held install must not delete the live temporary file. In the second, that failing run happens as the same unprivileged user against a read-only 0555 target, and the mode must survive the install. In the third, someone replaces the temporary name with other bytes, and the installer must not rename that stranger into place. The unprivileged case runs only as root with setpriv available. It chowns the directory to nobody and restores it afterwards.

The remaining tests pin down the rest of the wanted behaviour, one test per case:
- Cleanup after SIGTERM must follow a directory that was renamed mid-install.
- A symlink target is replaced only if it points at a regular file or at nothing. Directories, links to directories, FIFOs, /dev/null and self-loops are refused and left unchanged, for both the installer and `package_tool create`.
- Classic and OFD read locks on a leftover must not stall an install past 5 seconds, and a failed run still removes the leftover.
- A directory at the temporary name, or a file the user cannot read, fails the install quickly and is left in place.
- ENOLCK injected into fcntl counts as "held". A failed run then must not delete a file under someone's write lock, and an installer that cannot lock its own file gives up with the target untouched.
- The ACL is kept, while capabilities and user xattrs are dropped.
- An append-only directory is detected before anything is written, on two consecutive runs.

Most of these need strace, root, setfacl/setcap or chattr, and skip cleanly without them. The new includes are sys/xattr.h, for setxattr and getxattr, and functional, for the case table. The installer itself probably still needs work to meet several of these expectations, and that needs a look alongside these tests.